Solid-character checks during the hero's and the ordinary characters' steps scan every character in the list for each query, so crowded stages cost quadratic time per logic step. These checks should only look at nearby solids and still give exactly the same results.

Right now FirstSolidOver, IsEnclosedBySolidCharas, RecheckSolidContacts and CollideFlyer each walk all of g_listChara or of the list they are given, and test IsSolidFor plus box intersection. The mask hits already use cBoxGrid with a stale epoch, so I am adding a second grid of solid characters to cStageWorld. It stays live only between the block characters' step and the end of StepCharas(false), because block characters are at rest during that window. A scoped guard turns the live flag on and off, and I mark the grid stale just before it. I am not rebuilding every time anything moves. Instead, RemoveChara, UpdateActivity and whatever moves, resizes, adds or defeats a character mark the grid stale. OnMovedX and the other movers still need a check to confirm they do this.

The grid query has to visit hits in list order, because the first hit wins and the contact order must not change. It also has to re-test IsSolidFor and the exact intersection. A query against any list other than g_listChara, and any query while m_bPlainHitLoops is set, falls back to the plain loop. A visitor must not start a new query, since the hit vector is shared. For the test, I will run a random crowd of walkers, flyers and block characters in which flows shove solids around and some characters leave partway through. I will run it once with the grid and once with plain loops, and the trigger logs must be identical.